The party status-effect drawing code keeps its own copies of math that other party drawing code also has. These are the 16×16 indicator-icon quad, the per-member depth formula and the alpha fade-in colour. Several of these copies use bare literals (480 for screen height, 0.5 for the edge shift) where sibling code uses shared constants. The copies can drift apart, so an icon or a fade could end up subtly different between overlays. I want this file to draw its effect icon, compute depth and fade marks the same way as the rest of the party indicators, with no visible change in output.

Right now this file does three things by hand. FadeAlphaColor returns opaque white while the timer is at or below 32. Past that it lowers alpha by 16 per frame, clamped at zero, over a white colour. DrawMemberEffects sets mark depth to 0.09 minus (record.y + 32) divided by 480×128. DrawPartyBattleOverlay checks that the icon texture and its handle exist, then builds a four-vertex strip itself. It places the strip at the member's truncated x plus iconOffsetX, and its y minus iconOffsetY, both picked with the slot-0 look and row modulo 3. It sizes the strip at 16, shifts it by 0.5, and draws it at depth 0.1 minus the same member term, in opaque white, with the effect's U row and the shared iconRowV. The member-indicator and magic-icon files hold nearly the same quad loop, only with PARTY_QUAD_EDGE_SHIFT and SCREEN_HEIGHT in place of the literals.

The cause is plain duplication. The same corner, vertex and texture-bind steps sit in three places. One copy has a hard-coded 480 and 0.5 that are only correct while the named constants keep those values. I'll use one icon-drawing helper across all three callers. It takes a texture pointer, a corner worked out from the member and slot, a depth, a colour, and the U and V arrays. I'll also use one depth helper that takes the base offset, and the shared fade-in colour function. I could keep a file-local copy and only swap the literals for the named constants, but that leaves the three quad loops in place and fixes nothing past the literals. Passing the texture pointer explicitly matters because the magic icon draws from the enemy group's mark sheet, not party.iconTexture. So the helper can't assume a texture.

There are edge cases to keep. The early return on a missing texture or handle must still happen, now inside the shared draw routine. I need to confirm it checks both the pointer and GetTextureHandle. The overlay used slot 0 for look and row. Passing INDICATOR_EFFECTS is only the same if that enum value is 0, which I need to check. The depth helper must reproduce the (y + 32) / (SCREEN_HEIGHT × 128) term exactly. SCREEN_HEIGHT and PARTY_QUAD_EDGE_SHIFT should be 480 and 0.5, or the overlay shifts slightly. The shared fade function has to give the same results for the threshold 32 and step 16. That means opaque at exactly 32, and alpha clamped at zero rather than wrapping. I'll keep FadeAlphaColor as a thin wrapper so its callers don't change. The early return when count is zero or shown is at or past count stays as it is.

The other places that change follow the same plan. The member-indicator DrawIcon and the magic-icon draw reduce to calls into the shared helpers, and their local "third member" constants give way to THIRD_MEMBER. The repeated Grey helper in the battle-end and game-over code is the same kind of copy, so it can go into one shared opaque-grey function. The includes here need the fade, member-indicator and party-icon headers. The icon-size and depth-scale constants become unused and should be deleted.

A test should pin down the output values. FadeAlphaColor should give 0xFFFFFFFF at timers 0 and 32, alpha 239 at 33, and alpha 0 once the fade has bottomed out. The vertices DrawPartyBattleOverlay submits should match the old positions, depth, colour and UVs for a sample member. Nothing should be drawn when the icon texture or its handle is null.